The fake add-on that the host-simulator tests drive through its palette page cannot reach several behaviours the simulator now models. Its selection query always asks for every element, whole or partial, and never reports how many are editable. Every project event it receives is treated as a file open. It has no way to subscribe to project events from a test, and it always answers the palette-visibility question. Menu commands meant for other add-ons vanish without a trace. Tests need to steer and observe each of these from the page, so that the simulator's handling can be checked end to end.

The page's `Selection` function calls `getSelection` with both flags hard-wired to false. It reports the guids, `typeID`, `sel_nElem` and the marquee polygon. Its argument is read only as a bool deciding whether `ReleaseOrKeep` keeps the marquee handle. `ProjectEventHandler` ignores which event arrived and always runs `RequestFileName()` on the page. `PaletteControlCallback` always writes the visibility answer for `APIPalMsg_IsPaletteVisible`. `MenuCommandHandler` returns quietly for any menu other than `ID_FAKE_MENU`. None of this lets a test see the simulator's editable counting, its partial-marquee filtering, its non-open project events, or its handling of a palette that leaves message 7 unanswered.

For `Selection`, I'll accept either the old bool or an object holding "onlyEditable" and "ignorePartial". A `DynamicCast` to `JS::Object` tells the two apart, and an object passes both flags through to `getSelection`. I keep the bool form as it is so existing page scripts still work. When options are given the marquee handle is always released, so the object form never leaks a handle that a test did not ask to keep. The outcome also gains "editable" from `sel_nElemEdit`. The simulator's own tests expect that count to stay the same when onlyEditable shortens the list, so the page should show it next to "count". A missing argument casts to null, which makes `withOptions` false, so that path behaves as it did before.

Subscription becomes a page function, `ProjectEvents`. It hands `catchProjectEvent` a mask built from an integer argument, where 0 unsubscribes. Because `ProjectEventHandler` is defined after `RegisterScriptObject`, it needs a forward declaration near the palette globals. The handler itself keeps `RequestFileName()` for `APINotify_Open`, since the existing page logic depends on it. Every other event goes to `ProjectEvent(n)` with the numeric id, which means the page script probably needs a `ProjectEvent` function added alongside this. I'd rather send the raw number than map names in the add-on: the simulator already names events in its transcript, so the page only has to echo what arrived.

For visibility, a global `answersVisibility` is set from the page through `AnswerVisibility`. When it is false, the callback simply does not touch `*param`. I deliberately avoid writing false instead. The simulator probably fills the answer with a sentinel byte that is not a valid bool, so it can tell a palette that forgot to answer from one that answered "hidden", and skipping the write is what exercises that. The flag starts true, so normal runs are unchanged.

In `MenuCommandHandler`, a foreign menu now writes a debug line "menu N is not mine" before returning `NoError`. Then a test can tell the handler was reached and declined, rather than never called. Behaviour toward the host is the same, because it still returns `NoError` without acting.

Tests should pin down several things. With a locked element selected, the onlyEditable call lists only the editable guids while "count" keeps the whole selection and "editable" gives the smaller figure. With a marquee set, ignorePartial drops elements the marquee only partly covers, and the object form releases the marquee handle. After subscribing, a non-open event reaches the page as `ProjectEvent` with its id, while an open still triggers `RequestFileName()`. An unanswered visibility query is observed as such by the host. A foreign menu command produces the debug line.